When a netlist file fails to load, the failure code says what went wrong but not where. The user has to hunt through the input by hand. The failure should carry the input line it came from. For a reader that condenses the whole text before checking it, that should be the line the offending text came from, not simply where reading stopped. It should be 0 when no line was read.

Right now read_netlist only forwards the reader's return code. The store records part_overflow but keeps no position, so a caller that wants to say "error near line N" has nothing to use. Taking InputFile::line() after a failure is close enough for readers that go line by line. Condensing readers are different: their second pass works on text already read, so by the time they fail, the file position is wherever the first pass ended. That position is misleading for them. So I'm adding failure_line to NetlistStore. StoreWriter's constructor clears it alongside part_overflow, and read_netlist also clears it up front, so a stale value never survives an early return. A condensing reader sets the line its offending text came from. For every other failure, read_netlist fills in in.line() if the reader left it at 0.

The header comments have to describe this contract. I also need to look at each condensing reader to make sure it keeps a map from condensed text back to input lines and sets the field. Edge cases: an out-of-range format index returns -1 and leaves failure_line at 0. A -9 gives the last line read, or 0 for an empty file. Tests should pin down each of these: a mid-file failure in a line reader, a condensing reader failing on text from an earlier line, an empty input, and a bad index.